Statements such as AXIS0, AXIS100 or AXIS07 are not recognised as axis statements today, so the user gets no clear message about what is wrong. They should be treated as axis statements and rejected with an error stating that axis numbers run from 1 to 99.

Right now is_global_statement and run_global_statement decide whether a keyword is an axis statement by testing axis_number(kw) != 0. axis_number returns 0 for anything outside 1 to kMaxAxis and for a leading zero after "AXIS". So a mistyped AXIS0, AXIS100 or AXIS05 is never treated as a global statement. It probably ends up in some other handling that says nothing about the valid range. The cause is that one function does two jobs: it recognises the statement and it validates the number.

I'm splitting those jobs. A new axis_keyword predicate accepts "AXIS" followed by one or more digits, whatever their value. Both dispatch sites use it. Bare "AXIS" and forms like "AXISX" still don't match. run_axis_statement then calls axis_number and, on 0, logs axis_error with a message naming the 1 to 99 range and returns false before anything is encoded or stored. Tests should pin down that AXIS0, AXIS100 and AXIS07 produce that error and store nothing, and that AXIS1 and AXIS99 still work.